The command-line score, multi and diddle commands each build a complete model just to hold settings or file names. The score command even borrows model fields to mark "compare mode" and has to turn the flag back off afterwards. Diddle also repeats, step by step, the contest-file setup that the GUI diddle does: reading the header, working out the grain and taking the file's dates. I want these commands to carry only the settings they use, and contest setup done one way for every caller. Results, messages and exit codes should stay the same.

Right now `ScoreCommand::execute` creates a `Model`, sets the grain on `m.grid`, and puts both file names into `m.file_name` and `m.compare_name`. It then raises `m.compare_flag`, calls `ScoreFiles(m, nullptr, ...)` and lowers the flag again. A comparison of two files has no need for a model. The flag only tells `ScoreFiles` which mode it is in, and the code relies on whoever sets it to remember to clear it. `MultiCommand` and `DiddleCommand` also start from a `Model`, but all they touch is `consts` and the run flags. The GUI score path has the same problem, because it writes `m_.file_name` and toggles the flag on the window's model.

For scoring, I'll give `ScoreFiles` the grid and the two names directly: `ScoreFiles(grid, file1, file2, report, messages)`. In the CLI a bare `Grid` with the grain set is enough. The function now returns an optional result, so the command checks `has_value()` to decide success. That result still goes into the existing rule that removes an incomplete report when the comparison fails or the report can't be closed. I could have kept the model and just wrapped the flag in a scope guard. That would hide the coupling without removing it, so I'm not doing that.

For multi and diddle, the settings go into a `RunSettings` value. `load_constants`, `apply_run_flags`, `score_multi` and `DiddleConsts` take that value instead of a model. `options.grain` still comes from `display_grain` when the grain flag is set. I still need to check that every overload of those functions used elsewhere is moved over too.

The bigger piece is contest setup. CLI diddle currently does these steps in order: `read_contest_header`, `apply_contest_header`, `detect_grain` if no grain flag was given, then `contest_date_span` plus `set_run_dates` if no dates were given. The GUI diddle does almost the same thing, except it always detects the grain and always uses the file's dates. I'll collect this into `prepare_contest_run(settings, file, request, messages)`. The request holds a grain (0 means "detect from the file"), whether to take the file's dates, and the run times. It returns a status. The CLI passes `display_grain` when `--grain` is set and 0 otherwise, `!has_dates(flags)`, and `run_times(s)`. The GUI passes 0 and true. The one failure callers must word themselves is `no_grain`. The CLI keeps its "<contest>: Can't read the file grain" ERROR text, and the GUI keeps its dialog. Every other failure has already gone through `messages`, so the caller just returns.

There are edge cases to keep. When the grain is given explicitly, the date span must be computed with that grain, as it was before through `int(m.consts.display_grain)`. When dates are given on the command line, the file's span must not override them. A header that fails to read still has to stop the command before any report file is opened. The fuzz harness for contest headers changes as well. It now applies the header to a `RunSettings` and calls `prepare_contest_run` for grain 0 through 3, so the detect path gets exercised too. The headers are being reorganised into `base/`, `files/`, `model/`, `run/` and `tuning/` at the same time, so the include lists change with them.

Tests should pin several things. Scoring two incompatible files returns an error and leaves no report file. A successful score still writes the same report. Diddle without `--grain` on a file whose grain can't be read prints the grain error and returns `kError`. Diddle with `--grain` skips detection and uses that grain for the date span. Diddle with explicit dates keeps them. Multi should produce the same output as before with and without `--grain`.